The fuzz harness keeps its own hard-coded list of built-in widget kinds to decide which widgets need a quiet callback. That list is separate from the kinds that actually register themselves, so a newly added kind is silently treated as user-defined until someone edits the list. The toolkit itself should be able to answer whether a kind is built in, and list the registered kinds. Each registered kind should also come with a small example constructor, so harnesses can build one of every kind. Registering a kind the frame loop handles itself should fail loudly.

Today tavix_register_kind takes a name, a draw routine and a handle routine. The frame loop handles WIDGET, SPACER, FRAME and UNFRAME itself, and those never go through the registry. The fuzz support header has its own builtin_kind table that mixes those four with every registered kind. That table can drift: a new kind added in its own file gets a registry entry but not a table entry, so give_callbacks would attach quiet_callback to it as if it were user-defined.

My plan is to make the registry the only source of truth. tavix_builtin_kind answers true for the frame loop's four kinds and for anything registered. tavix_registered_kinds returns only the registered names, so SPACER is not in it. The match is exact and case-sensitive: "frame", "Widget", a prefix like "TESTFAK", and the empty string are all rejected. I will also add a fourth argument to registration, an example function taking an id. The props fuzz harness can then build every registered kind without keeping a second list of constructors. Test kinds pass nullptr for it. Each widget file gets a short example, such as Tavix_tab with "One|Two" or Tavix_radio with "AD|BC|CE". Every call site of tavix_register_kind changes with the new arity, including the test fakes TESTFAKE, TESTASK, TESTPROBE and TESTROWS.

If someone registers one of the frame loop's own kinds, those routines would never run. That is a programming error, so registration should end the program. It exits with code 1 and prints exactly one line: tavix_register_kind: "KIND" is a kind the frame loop handles itself. Silently ignoring the registration would hide the mistake.

In the tests here, I pin down three things. TESTFAKE counts as built in and appears in the registered list. SPACER is built in but not in that list. Registering each of the four frame-loop kinds dies with that exact message, checked with an anchored regex under the threadsafe death-test style because registration runs during static init. Elsewhere, I check that every built-in kind has an example, and that each example adds exactly one widget of its own kind.